The "mx" job kind always looks up the mail server through the machine's own DNS servers. When none are configured, it falls back to fixed public root servers. So a test cannot drive the referral walk against roots it controls. We need a way to supply the root addresses in the job so the lookup can run without the machine's DNS.

Today the "mx" branch of Run just calls FindMailServer on the "to" field. That function asks GetDnsServers first. It only walks referrals from the two hardcoded root names when that list is empty. On a test machine there are usually DNS servers configured, and the roots cannot be swapped anyway, so the referral path is effectively unreachable from a job. The mail code is splitting into FindMailServerFrom, which takes the server list and the root list explicitly. I will read an optional comma-separated "roots" field from the job. If it is non-empty, I call FindMailServerFrom with an empty server list, which forces the referral walk from those roots. Otherwise the job keeps calling FindMailServer as before.

The split is hand-rolled: find each comma, take the piece, continue after it. Empty segments from leading or doubled commas get pushed as empty strings, so it is probably worth checking how QueryDnsServers treats an empty address. A test should cover both cases. With roots, the result must come from the referral walk starting at the given addresses. Without the field, behaviour must be unchanged.